Saving, loading and restoring shelter areas goes wrong when a rectangle's edges hold very large coordinates or lie very far apart. The saved areas text can contain wrong numbers. A valid loaded area can be dropped, or a bad one kept. A deleted area may not come back. Areas should survive this round trip and restore correctly over the full coordinate range.

In CShelter::AreasString, the scale lambda multiplies a LONG edge by kScale before it divides by the size. If that product is evaluated at LONG width, which is probably the case, a large edge overflows before the division. Casting the edge to long long first keeps the whole expression in 64 bits. Loading has a related problem. unscale already does its arithmetic in 64 bits, as its comment says, but it returns LONGs that can sit far apart. LoadAreasText then checks r.right - r.left and r.bottom - r.top against kSmallestLoaded in LONG. That subtraction can overflow and flip the result of the size check. Widening one operand to long long fixes it, and I'll leave a short comment saying why.

In RestoreDeleted the check is r.right - r.left > 0, which has the same overflow. Because the threshold there is zero, comparing r.right > r.left directly gives the same meaning without any subtraction. That is simpler than widening. I can't do the same in LoadAreasText, because kSmallestLoaded is a real distance, so widening is needed there.

Tests should cover a rectangle with left near the LONG minimum and right near the LONG maximum. It should produce correct scaled numbers in AreasString, be kept by LoadAreasText, and be counted by RestoreDeleted. A rectangle no larger than kSmallestLoaded must still be rejected on load.